When an HLS master playlist is reached through HTTP redirects, its relative variant addresses should be resolved against the final address after the redirects, not the one the user typed. Otherwise downloads from such masters can break. A test should cover this case.

The data-driven test downloadsEachKindOfAddress already covers a direct HLS master (largest variant, "hls/sample/v2") and HLS reached through a page. It has no row where the master itself sits behind a redirect. The variant URIs in the sample master are probably relative, so resolving them against the requested address rather than the redirected one would point at the wrong place. I want to add a row that requests the master through the test server's /redirect endpoint with hops=1. It should pick quality q1, save master.ts from "hls/sample/v1", and describe the result as the middle of three.

The fix itself belongs in the download code. The base URL for playlist resolution needs to come from the final reply URL after redirects are followed. I still need to check where the master is parsed and what base it uses now. One hop is enough to pin the behaviour. The test should confirm that the output file name still comes from the master's name and that the chosen variant matches q1.